Under load, a server receiving fragmented messages from many peers loses messages it should get. Any source can open partial messages until the one shared reassembly limit is full, and then fragments from clients the application knows are turned away. Worse, those fragments were already acknowledged, so their senders never send them again. A server talking to many clients also reuses message numbers and fragment keys too soon. I want each sender held to its own share, with known senders getting a fair amount. Nothing should be acknowledged unless it was actually kept. Counters and duplicate tracking should hold up at server scale.

Right now RecvFragment sends the ack first and only then checks SeenBefore and calls Reassemble. Reassemble can drop a fragment once FPartialBytes would go past FMaxPartialBytes (16 MB by default). That fragment has already been acknowledged, so the sender drops it from its resend table and the message is gone. The budget is also shared by everyone. A stream of first fragments of 65535-byte messages from many addresses fills it with partials that will never complete. After that, a known client's two-fragment message has nowhere to go until kPartialLifetimeMs ages the junk out.

I don't want to just shrink the global budget, because that starves legitimate large messages just as badly. Refusing unknown senders outright is also wrong, because the channel doesn't know about sessions. So I'm adding per-sender budgets. The owner answers IsKnownSender, which is asked on the receive thread only when a sender is about to start a partial, and SetSenderBudget gives one limit for known senders and one for everyone else. Both default to 1 MB. The new MakeRoom works under csRecv. It first pushes out the sender's own oldest partials, so a sender only ever displaces itself, and it refuses when the message can't fit even after that. Bytes per sender go in an unordered_map keyed by a 64-bit sender value, not the 32-bit SenderKey, which is an XOR and could collide. Reassemble returns false on refusal, and the caller then neither acks the fragment nor records it in the seen filter, so a retransmission can get in later. Single-fragment messages still get acked straight away and then go through SeenBefore. ClearState has to clear FSenderBytes along with FPartialBytes.

Message numbers are the second problem. NextMsgNo is one atomic counter that wraps after kMaxMsgNo. A server sending to many clients can come round to the same number inside one client's 600-second partial lifetime. A stale partial would then take fragments of an unrelated message. I'm doing two things about it. First, SetMsgNoPerDestination switches to a counter per destination, taken from a 65536-slot table indexed by a multiplicative hash of ip and port, under csSend. A map per destination would grow without limit; with the table, destinations that share a slot just share a counter that still turns round far more slowly. SetActive(false) clears the table. Second, TPartial records the FragID that started it. If a fragment's FragID is more than kSameMessageFragIDs away from it, counting the wrap from kMaxFragID to 0 in both directions, it belongs to a new message under a reused number, so the old partial is replaced and never completed with the new data.

The seen filter is fixed at kSeenCapacity keys, which is about one client's worth. A server needs room for every fragment that could still be resent. It becomes a unique_ptr so SetSeenCapacity can replace it before activation. SeenCount and ClearState go through the pointer.

Edge cases I'm watching for. A refused first fragment must not leave a seen entry behind, or its resend would be treated as a duplicate. Eviction must only take from the same sender. The FragID distance check has to work across the wrap.

For tests, I want a flood from 300 unknown addresses with a 4096-byte unknown budget. It should leave no partials and send no acks to those sources, and a known peer's 1600-byte message should still arrive with both fragments acked. Another test should show that a sender's fourth partial pushes out its oldest when its budget is three messages, while all four fragments are acked. A benchmark comparing one budget for all with per-sender budgets under the flood would make the difference visible.